Pressing Escape in the phone dialing window should not throw away what the user has done. Today there is no check that the window stays open with the typed number still there, and that only the "Inapoi" button closes it and returns to the main form.

The dial window, TfrmDial, is opened from the main form through BitBtn4. The other tests around this one already check that it closes. Escape is being reworked across the application. It should close only something the focused control has open, such as a drop-down, a grid cell being edited or a message box. It should not close a form, unless the form is a dialog whose Escape acts as its Cancel. The dial window is not that kind of dialog, so Escape should leave it open with the number intact. I add a test in this file that pins down that behaviour for the phone window.

The test opens the dial window and makes it the active window. It clicks into edTelBroj and types a number over what is there. Then it presses Escape and checks that the window is still visible and the text is unchanged. Last, it clicks BitBtn2 ("Inapoi") and checks that the dial window hides while the main form stays visible. The clicks and key presses go through the designerinput helpers, so they follow the real focus the way a user's would. A direct call to a slot would skip that path.